The gateway policy can only take its rules (allow list, authentication, users, realm, dial rules, silent mode, ban limits) at creation, so changing settings means tearing it down. That lifts bans and voids outstanding challenges. Settings should reload live, on any thread, without that loss.

Today ban_table holds ban_after_ and ban_seconds_ as const members, set once in the constructor. fail() reads ban_after_ before it takes mutex_, which is fine only while nothing can write it. For a live reload I keep the same ban_table, so the bans in force survive. I give it a way to take new limits later. Rebuilding the table would drop every ban, so I don't do that. The limits become plain members guarded by mutex_, and fail() takes the lock before its ban_after_ check. I also move the fields below the mutex and reorder the constructor's initialiser list to match.

The new limits apply only to later decisions, and a ban already set runs to the end it was given. One edge case needs a test: if ban_after is set to 0 or below while bans stand, fail() must stop counting, yet banned() should still report the existing bans until they expire. On the policy side, the rest of the rules move into an immutable structure swapped under its own mutex, with a reload entry point beside it. Tests should cover a reload with requests running alongside it, and should check that the new limits take hold.